Whenever the tray item's title changes, setTitle runs findChild to search the object's children for its D-Bus adaptor before it can emit the title, tooltip and label signals. The item should keep a direct handle to the adaptor it creates, so these notifications no longer depend on a child search at runtime.

The StatusNotifierItem constructor creates a StatusNotifierItemAdaptor with this as parent and keeps nothing from it. setTitle returns early when the title is unchanged. Otherwise it stores m_title, calls findChild<StatusNotifierItemAdaptor*>() and emits NewTitle, NewToolTip and XAyatanaNewLabel through whatever it finds. That is a child walk on each real title change, and it hides a dependency. If the adaptor were ever reparented, the pointer would come back null and the emit would dereference it.

I'll keep the pointer the constructor already has, the same way m_menu is kept. It goes in a member that defaults to nullptr, with a forward declaration in the header so the adaptor header isn't pulled in there. The adaptor is created in the constructor and owned by the item, so it lives exactly as long as the item. setTitle can then use it directly with no null check.

The DBusMenuAdaptor stays unnamed, since nothing looks it up. A test should change the title and check that all three signals fire once, with labelGuide() as the label argument. It should also set the same title again and check that nothing is emitted.